The hourly statistics reader has private helpers with very generic names: a chunk-size constant and a validity check for hourly records. These names are easy to collide with, or be confused with, similar helpers elsewhere in the project, especially when sources are compiled together. Please give them names that say what they belong to, without changing how statistics are read or summarized.

Two file-local helpers sit in anonymous namespaces. kChunkRecords sets how many records ReadStatisticsFrom reads per backward step from the end of the file, at 1024. usable() accepts an HourlyStatisticsRecord only if count is positive, total, minimum and maximum are finite, and minimum is no greater than maximum; SummarizeHours counts a record as left over when it fails this check or its start text does not parse. An anonymous namespace keeps names out of other translation units, but when several sources are merged into one unit, or another local helper is probably being given the same generic name, kChunkRecords and usable can clash or mislead. Renaming them to kStatisticsChunk and usableHour ties each to statistics and hours. I prefer this to wrapping them in a named namespace, which would add qualification at every use for no gain.

Behaviour must stay the same: the constant keeps 1024 and usableHour keeps the exact condition. I also need to check that no other use of the old names remains in this file, or the build breaks. No new test logic is needed. Existing reading and summarizing tests should pass unchanged, and the file should compile alongside the other sources.